Running orrery on a data grid without --ct should open the main viewer window. At the moment there is no clear split between a run that opens windows and one that only reads a field, reports what it found and exits. We want the viewer to appear by default, and we want a run that just reads and reports when the user passes --batch. The command-line tests check only that reading output: the range line, the byte-swap result and file error messages. They must keep passing without waiting on or needing a display.

The CommandLine tests call run_orrery with a --data file, --dim and sometimes --datatype, --swapbyte or --time. They then check the exit status and the text the program prints. That text includes "Reading field values", "percent = 100%", the "Scalar field value" range line, the short-file message naming the file and byte counts, the "not eof" warning, and the "can't open" and "can't set time" errors. None of them look at windows. They work only as long as a plain --data run ends by itself after reporting.

Once a plain --data run opens the main GlutViewer window, that stops being true. The window test in the other file now does exactly this kind of run. It adds --snapshot and expects one image, GlutViewer.png, in its own directory. Left unchanged, the CommandLine tests would probably hang on an open window or fail where no display exists. The window test also expects a run with DISPLAY unset to exit with a nonzero status.

I could unset DISPLAY in these tests, but that path is meant to be refused, which would break the status-0 checks. I could add a timeout, or use --snapshot so the program exits, but then the tests would depend on a display they have no reason to need. A --batch flag says what these tests actually want: read, report, exit. So I am prefixing every run_orrery call in this file with "--batch". That covers both runs in the byte-swap test, all three runs in the file-problems test and the run on the generated sample. The flag still has to be parsed in the program. I need to check that it skips window creation and leaves the reading and reporting paths alone.

The edge cases are mostly in the error paths. A file that is too short must still exit with 255 and print the message giving its 20 bytes against the 32 needed. A file that is too long must still exit 0 with the warning and a zero range. A missing time step must still produce both the "can't open" line for none.03.raw and the "can't set time to 3" line. These failures should come out the same whether or not --batch is given. The swapped and unswapped reads of the same bytes must still disagree on the range.

The tests should pin down that --batch changes nothing about what is printed or about the exit status. The window test should pin down the other side: without --batch and without --ct, only the main window is drawn. I am also making the Running helper print the last 3000 bytes of the program's log when a test has failed. That way a failure in a window run shows what the program said, instead of only a missing file.